The File menu lets the coach open a CSV, open the data in Excel and save the raw data. Nothing produces a report of the test on screen that the coach can hand to the athlete or file. We want two File-menu entries: "Esporta rapporto PDF..." saves a PDF report of the current test, suggesting the athlete's folder as the place to save it, and "Stampa rapporto..." sends the same report to a printer. When the jump list is empty, both entries should warn "Lista salti vuota!" and do nothing else. The print dialog needs the same parenting and test injection as the other dialogs.

Today Applicazione builds its services in crea_servizi. Each one comes from usa_o_crea, which takes the instance from OpzioniAvvio or makes its own Qt-backed one: messages, input box, file dialog, beep and program launcher. crea_finestre then wires the AzioniMenu lambdas to those services, parents the Qt dialogs to the main window with dynamic_cast plus imposta_genitore, and creates ComandiFile for saving data. No menu action builds a report, and no service can print.

The report commands live in their own class, ComandiRapporto. It takes the file dialog, a print dialog, the message service and the parent widget, and it handles the empty-list check, the progress window and the error wording. Applicazione only needs to own it and feed it. Printing is a new platform dependency, so I add a DialogoStampa pointer to OpzioniAvvio and obtain it with usa_o_crea, which falls back to a DialogoStampaQt it owns. That is how the file dialog already works, and it lets the test bench substitute a fake that writes to a path instead of opening a printer dialog. The Qt print dialog needs the same imposta_genitore treatment as the others so it opens over the main window.

I could pass ComandiRapporto references to ProvaSalti and the session, but I give it a set of getter lambdas instead (FontiRapporto). The lambdas read prova_.salti(), the team, athlete, exercise, athlete folder, minimum flight time and prova_.quando() at the moment a command runs. That keeps the report layer independent of the session type, and it means edits to the session after startup show up in the report, which the test depends on. The salti getter has to return a const reference, so that lambda needs an explicit return type; the others can return by value. The version text comes from collegamento_.testo_versione as it stands when I construct the class.

Lifetime matters. The destructor tears down the windows and commands before the services, so rapporto_ is reset next to file_, before principale_ goes. Its progress window is parented to the main window, and its lambdas capture this. The menu lambdas use rapporto_ through the pointer, the same way they use file_, so they are fine as long as rapporto_ is created in crea_finestre before any menu action can fire. The two new entries go into AzioniMenu and Frm_main right after "Salva dati con nome...".

The progress window processes events without user input while it generates, so jumps from the board can arrive mid-report. I believe ComandiRapporto works from a copy of the jumps and guards against re-entry with a busy flag, which is its concern rather than Applicazione's, but it still deserves a look.

The test should run the real application against a simulated HID board. Triggering both menu entries with no jumps must show "Lista salti vuota!" twice and open no file dialog. After setting cartella_utente and adding three completed jumps, export must open the dialog with the athlete's folder as cartella_iniziale and write a file that starts with "%PDF". Print, through the fake print dialog's path, must also produce a PDF, and the message count should stay at two, meaning no error was raised.